Choosing among byte boundaries by how an H.265 clip's pictures look is too slow to use widely. Every candidate way decodes the whole run before its own, so only a handful of ways can be looked at before giving up. Large pictures also cost a lot just to summarise their brightness. I want the look-based choice to handle as many ways as the fitting step allows. Each way should cost only the decoding that is really needed, and decoding should stop early once a way clearly cannot win. The pictures compared must stay the ones a full decode would show.

Today `decodeAll` sends every sample of the run to the decoder and drains after each one. `PicturesShown` hands every frame to `brightnessOf` and keeps only the last one shown before sample `from`. Everything earlier is decoded only to be thrown away. For H.265 `byLooks` starts a run before the one where the ways differ, so each way pays for two runs. That cost is why the number of ways is capped so low. `brightnessOf` also averages fixed 8-pixel squares, so a picture twice as wide as HD yields four times as many values and four times the work per picture.

The cheapest saving is not decoding what nothing depends on. In H.265, a sample whose slices are all sub-layer non-reference types (the even VCL types up to 14: TRAIL_N, TSA_N, STSA_N, RADL_N, RASL_N and the reserved ones) can be dropped. They must also sit on the top temporal layer that `hvcC` declares, because nothing after them on that layer predicts from them. Such samples can be skipped before `from` without changing what is shown from `from` on. I will read byte 21 of the config for the layer count and the NAL length size. If the count is 0 it says nothing about the layers, so I skip nothing. Any odd NAL length, a sample without slices, or another codec also means the sample is decoded. Being conservative here only costs time, never correctness.

`sent` must still count every sample, skipped or not, because `PicturesShown` compares it against `from` to decide which brightness to keep. I will count the samples actually sent separately and pass that count out. Comparing it with the number of frames shown tells the caller whether every decoded picture came out. If some did not, pictures leading the run were decoded but held back. In that case `byLooks` has to go back to the run before, and it can learn this from the first way rather than always paying for it. So `PicturesSeen` gains an `allShown` flag.

The second saving is stopping early. Once one way has decoded whole, a way whose picture is not whole will not be kept anyway. I will make the `seen` callback return a bool and stop the decode as soon as it returns false. `PicturesShown` takes a `wholeOnly` flag, defaulting to false so other callers are unchanged, and returns nothing when the stop happens. The loop checks `going` after each drain and after the final flush, so a refusal that arrives during the flush also fails.

For brightness, I will scale the square with the width: 8 times the larger of 1 and width/1920. HD stays at 8 and 3840 across gives 16, so the summary has about as many squares, each covering about as small a share of the picture. The running sum is a 32-bit integer, which still holds 16×16 samples of 16-bit depth. The header comment needs to say 16 from 3840 pixels across.

The existing H.265 test should decode each prefix twice, once from `k` and once from 0. The partial decode must report `allShown`. Every brightness it shows must appear, in order, among those the full decode shows, which pins down that skipping changes nothing visible. The existing whole or not-whole checks still apply. On the caller's side, the cap on ways looked at can then follow `kMaxFitting`.